The JSON run report from an unattended run does not say whether anything on the machine actually changed. It also cannot tell a /check (dry) run apart from a real one, and it carries neither the parameter-file diff nor the backup a restore puts back. Anyone reading the report has to guess from the log. The report should say, per step and for the whole run, whether the machine was changed (or would be, in a check run). It should mark check runs, include the diff and backup when present, and carry a form version that lets readers detect the new shape.

Today RunReportJson builds each step entry from name, outcome, ms and texts. The document is one initializer list: tool, version, computer, user, workflow, fields, steps, notes, succeeded, exitCode. The step record now has changed and diff, and the report struct has check and backup, so the JSON has to expose them. sWORKFLOWRECORD::Changed() gives the run-level answer: any step that changed. Because the report's form changes, I'm also adding a reportVersion from kRunReportVersion right after version. A reader that knows only form 1 can then refuse rather than guess.

The optional keys decide the shape. "backup" appears only for a restore, and "diff" only where a step made one, so neither can sit in a fixed initializer list. I keep the leading keys in the list and then assign backup (if non-empty), steps, notes, changed, succeeded and exitCode one by one. The document is ordered, so insertion order holds and backup lands between fields and steps. For steps I build the entry first and then add diff if non-empty. The diff is already UTF-8, like the parameter file, so it goes in as is without AnsiToUtf8. Converting it from 1253 would mangle the Greek. The replace error handler still guards any stray byte.

The test should pin the full top-level key order without backup, plus reportVersion 2, check false, and run-level changed true. Per step it should check changed, no diff key where none was made, and the exact UTF-8 diff on the step that has one. A separate case should cover a check run with a backup present.